The access specifiers and trailing comments in the header declaring WakeEvent and Clock do not match the project's formatting rules. The file should follow the configured style so automated format checks pass and future edits do not produce noisy whitespace churn.

In WakeEvent and Clock, the public: and private: labels sit at column zero. The trailing comments on TickCount and LocalNow are aligned to a different column than the comment on Wait. That looks like hand formatting rather than output from the project's formatter, which probably indents access modifiers by two spaces and aligns consecutive trailing comments to one column. I am only reformatting. No declarations, signatures or comment wording change, so behaviour and ABI stay the same.

I could tweak the formatter configuration to accept the current layout, but the rest of the codebase probably already follows the indented style, so the file should conform instead. Other headers may carry the same drift and still need a look. No test is needed beyond the build succeeding and the format check reporting this file as clean.